The key store keeps its keys and values in one file that several processes of the program may change at the same time. Each change reads the whole file, edits it in memory and writes it back. When two processes do this at once, one process's change can silently disappear. We want concurrent writers across processes to lose nothing. A write that cannot be completed, such as on a full disk or under a file-size limit, must answer false, leave the store exactly as it was, and leave no stray files beside it. Reading an existing key must keep working when the store cannot be written.

Today CreateKey, DeleteKey, Write and DeleteValue each take g_mutex, call load(), change the Store and call save(). save() builds the text and writes it through QSaveFile, so a reader never sees a half-written file. But g_mutex only orders threads within one process. Two processes can both load the same state, each add its own value, and each write the whole file back. The second rename replaces the first, and the first process's value is gone even though its Write returned true. The problem is the gap between the read and the write, not the write itself.

So the whole read-change-write sequence needs an exclusive lock that other processes also respect. I can't lock the store file itself, because every save replaces it with a new file. A flock on the old inode would not stop a process that opens the new one. Instead I'll take flock(LOCK_EX) on a separate file next to the store, FilePath() plus ".lock", opened with O_CREAT and O_CLOEXEC. The lock file stays after use; deleting it would reintroduce the same inode race. I'll wrap this in a small RAII class that retries on EINTR and closes the descriptor in its destructor, which releases the lock. If the file can't be opened or locked, the class reports that the lock isn't held and the operation returns false. Writing without the lock could undo another process's change, so I'd rather refuse. Inside each function I take g_mutex first and the file lock second, so the order is always the same.

CreateKey needs more care. It is often called for keys that already exist, and on a read-only location it must still succeed without opening a lock file there. I'll move the missing-key loop into a lambda that adds any missing keys to a Store and reports whether it did. The function first loads and checks without the lock and returns true if nothing is missing. Only then does it take the lock, load again, and run the lambda again, because another process may have created the keys in between. Read stays unlocked; since stores are replaced whole, it sees either the old file or the new one.

For the write itself I'll switch save() from QSaveFile to the shared AtomicFile::Write, which other writers in the project are also moving to, and log its error string with qWarning. My understanding is that this gives one replace-whole-file path with a readable reason on failure, and cleans up its temporary file when the write is refused. That cleanup is what the test checks, so I need to confirm AtomicFile really does it. The includes change accordingly: cerrno, fcntl.h, sys/file.h and unistd.h in, QSaveFile out.

Two tests should pin this down. In the first, two forked children each write 40 distinct values under one key, both released at once by closing a pipe. Neither should report a refused write, and afterwards every value must read back. In the second, a child runs under a file-size limit, both zero and the store's current size. There a large Write and a new-key CreateKey must both answer false, the old value must still read back, the store's bytes must be unchanged, and the directory must hold only keystore.reg and keystore.reg.lock.

One more thing to check: flock locks are tied to the open file, so two threads in one process would block each other. g_mutex already serialises those threads, so that is fine.